The tests for the text helpers miss two kinds of awkward input. A name whose trailing "number" ends in a digit from another script, such as an Arabic-Indic digit, should not be stepped. It should be left whole, with the default number appended after the separator. Camel-case splitting should cope with an unpaired surrogate: it should still split before an ASCII capital, and it must neither drop nor alter the stray half nor treat it as a capital. Both cases should be pinned so a later change cannot silently mangle user-visible names. The scattered per-row comments could also be tidier.

Today the trailing-number test walks a table of name, default number, format, separator and expected result. It covers stepping, appending and zero-padding. It also covers an equal earlier occurrence, values too long or overflowing for 64 bits, a value above 32 bits, literal text with %% around the conversion, and a separator that is not a valid pattern. Every digit in that table is ASCII. Whether incrementingTrailingNumber accepts only ASCII digits is never tested. A Unicode-aware digit class, or a check in the style of QChar::isDigit, could read "12" followed by U+0663 as a number. It might then try to step it or format over it. What I want is plain: the whole run is left alone and the default is appended, as in the too-long case. So "Copy 12\u0663" with default 1 and separator " " must become "Copy 12\u0663 1". The literal is a narrow string, and the expected value goes through QString::fromUtf8. The input probably reaches the function as UTF-8 too, though that conversion still needs a look.

The camel-case test already covers titlecase letters, a capital after a combining accent, and a capital outside the basic plane. That last case means splittingCamelCase steps by code point, or by character, rather than by UTF-16 unit. Code that pairs surrogates is exactly where a lone half can go wrong. It may read past the end looking for a partner. It may fold the half into a replacement character. It may classify it strangely and split before it. I add two rows to pin this. The first is "aB" followed by a lone high surrogate at the very end, which must become "a B" followed by the same unchanged unit. The second is "a" followed by a lone low surrogate, which must come back untouched, with no split. These use QString(QChar(0xD800)) and QString(QChar(0xDC00)), because a string literal cannot hold an unpaired surrogate.

If either row fails against the present implementation, the helper needs a fix rather than the test. For the digits, the match should require the digits to be ASCII. For the surrogates, any unpaired unit should pass through as itself and count as no letter. I would check both helpers before settling the expectations, rather than writing down whatever they happen to return.

The per-row comments are getting long, and the new rows would need more of them. I fold each table's comments into one sentence above it. For the trailing-number table, that sentence covers the matched range, values past 64 bits or digits not all ASCII, formatting in 64 bits, literal text and %%, and invalid separators. For the camel-case table, it covers titlecase, accented letters and capitals outside the basic plane. The closing brace of each table moves onto the last row.

In the OneWordTranslator helper, the local bool is not needed. I return the conditional directly, yielding "&Datei" or an empty QString. This relies on the implicit const char* to QString conversion that the tables already use. It would break under QT_NO_CAST_FROM_ASCII, so it is worth confirming that the build does not define it.

The tests should pin the exact output strings, not just "did not change" or "did not crash". That way a later move to another digit class or iteration scheme shows up as a clear mismatch. It also keeps the failure message, which prints the input, readable.